A test driving the simulated PLC over HTTP cannot wait for writes to land. Without a way to ask "what was written since step N", it can only poll blindly. Wanted: GET /api/journal with `since` and an optional `wait_ms` long poll (0–30000), answering once a newer write exists or the wait ends.

Today HttpReply carries a body, a page file or the eventStream flag, and handleHttpRequest always answers at once. The journal already numbers writes with nextSequence, so a reply can be the writes after a given `since`. A long poll cannot be answered on the spot, though. The handler runs inside the request callback and must not block the PLC loop. So the reply has to tell the serving side to hold the request, and that means new fields: journalWait, since and waitMicros. I cap the wait at 30 s as a shared constant that the parser checks wait_ms against.

The check for news, nextSequence - 1 > since, and the final answer are needed both when the request arrives and later from the loop that resumes suspended connections. So both belong in this header as journalHasNews and journalReply, not inside the request handler. Tests should pin down several cases: an immediate answer when writes already exist past `since`, a held poll answered right after the next write, a poll that times out with an empty list, and a 400 for a wait_ms above 30000.